In the session test that checks fields are cleared on reopen, the loop over view.fields has a nested if and an assertion with no braces. That breaks the style rule that every control statement has a brace-wrapped body, and it invites dangling-body mistakes. It should be braced, with behaviour unchanged.

After clearForReopen(), the test loops over view.fields and checks that every field except ReportField::StudyDate is an empty string. Both the for and the if have single-statement bodies with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, and it has a trailing << message. So the unbraced nesting is hard to read, and a linter or style checker requiring braces around control-statement bodies probably flags it.

I am only wrapping the for body and the if body in braces. The condition, the skipped field, the assertion and its streamed field index all stay exactly as they are. Reshaping the check into something else, such as collecting the non-empty fields first, would change what a failure reports, so I am not doing that. Nothing else depends on this, and the assertions do not change, so no new test is needed. The test should still pass as before.